The tray's "start with the session" checkbox writes its autostart entry into the machine-wide configuration folder (the first XDG_CONFIG_DIRS entry, or /etc/xdg). An ordinary user usually cannot write there, so ticking the box and pressing Apply silently does nothing. The dialog then looks saved even though nothing changed. The setting should be per user and work without any special rights. Entries already placed machine-wide by earlier versions should still be recognised and brought under the user's control. When a write really fails, the user should be told where it failed, and the change should not look saved.

Today `platform::AutostartEntryLocation` takes the first entry of XDG_CONFIG_DIRS and falls back to /etc/xdg when that entry is empty or relative. `WriteAutostart` returns nothing. Its header says a user who may not write there "gets no change and no message". `MainFormPresenter::Apply` calls `services_.WriteAutostart` and then always turns Apply off. So the usual case is an unprivileged user, a root-owned /etc/xdg/autostart, and a checkbox that appears to be applied but isn't. The cause is the choice of folder. Autostart entries meant for one user belong under the user's own configuration folder, which that user can always write.

I'll point the location at XDG_CONFIG_HOME/autostart/PellmarTray.desktop. When XDG_CONFIG_HOME is unset or relative, I'll use HOME/.config instead, the same way relative XDG_CONFIG_DIRS values are already skipped. Earlier versions may have left an entry in the machine-wide folder, so reading also has to look at the first XDG_CONFIG_DIRS entry. An entry there still counts as "on". When the user writes, I take it over. Turning autostart on moves it into the user's folder. Turning it off, when the machine-wide file cannot be removed, writes a user entry with Hidden=true, which the desktop treats as overriding the system one. Reading then has to respect that: a hidden user entry means off even if a system entry is present. Enabling again replaces the hidden entry with a real one. I prefer this to asking for elevation or just reporting the system entry as unremovable, because it works with no rights at all and follows the way autostart precedence is already defined.

Some failures remain, for example a configuration folder that is actually a file. Those have to reach the user. `WriteAutostart` becomes a bool that is false with nothing changed. A companion `AutostartFailureMessage(bool)` produces the text and names the entry path, so the user knows where to look. I'm keeping the message out of `WriteAutostart` itself so the shell layer decides how to show it. `ShellMainFormServices::WriteAutostart` calls `platform::ReportError` on failure and passes the bool up. The services interface gains that return value, so the forwarding wrapper and both fakes need updating. The presenter only turns Apply off when the write succeeded. That way the box still shows what the user wants, and Apply can be pressed again.

Edge cases I want to keep. With an empty program folder, no entry is written rather than one naming a bare program, and a relative folder like "bin/" is refused too. Deleting still needs no folder, and deleting when nothing exists succeeds. An unreadable place leaves the caller's current value alone in both directions. Escaping of $, quotes, backticks, backslashes and % in the Exec line stays as it is.

For the tests, I'll move the environment to a temporary home plus a second temporary folder standing in for the machine-wide one. A small `Read` helper will return the value after `ReadAutostart`, which makes the "unchanged when unreadable" checks readable. One test covers the plain cycle without rights: exact file content, detection, removal, the default program folder, and refusals of empty or relative folders. Another plants a system entry. It checks that the entry counts, that enabling moves it, and that a system entry which cannot be removed leads to a Hidden=true user entry that reads as off and can be re-enabled. I'll make that entry a directory, since even root cannot unlink one, so the test does not depend on who runs it.

The failure test makes the configuration folder a file. It checks that reads keep the current value, that the write returns false, that the file is untouched, and that the message contains the entry path. It then checks the HOME fallback when XDG_CONFIG_HOME is relative. In the presenter test, a refused write should leave the entry unchanged and Apply still enabled.